The recovery-copy code still uses the old T-prefixed type names, TRestoredProject and TRecoveryKeeper, while newer classes such as ProjectWorkflow and ProjectUndo have no prefix. The recovery names should follow the newer convention so the code reads consistently, with no change in behaviour.

OfferKeptCopies returns an optional TRestoredProject, the struct that pairs a project path with the bytes of a whole project file. It uses the type twice: once to build the result from a kept copy and once to declare the local variable. The same prefixed name shows up in the header declaration, the recovery tests, TRecoveryKeeper's OfferCopiesOf and OfferOtherCopies, and the main form's forward declarations and ProjectRestoreSequence. Renaming it to RestoredProject only makes sense if every one of those places changes at the same time, otherwise the build breaks. TRecoveryKeeper gets renamed to RecoveryKeeper alongside it, and so do the other forward-declared classes in the main form header, such as TChartTab and TReadingsCache.

This is a pure rename. The logic does not change: OfferKeptCopies still sets damaged copies aside, still skips the copies of `except`, and still falls back to the copy's origin when projectPath is empty. No alias for the old names is needed, because every user is updated together. The existing tests just switch to the new type name and keep checking the same behaviour. Anything else that still spells TRestoredProject probably needs a search.